The fallback in moveFile that copies a file across volumes (stage beside the destination, then rename into place) is written out inline. The same logic is wanted in the shared file-moving code, so there should be one place for it. The guarantee that a failed copy never leaves a partial file at the destination must stay.

When moveFile takes its copy fallback, it gets a staging path from temporarySiblingPath(destination). It copies source there with copy_file and renames the staging file onto destination. If either step throws, it removes the staging file using the non-throwing error-code overload and rethrows. Only after that succeeds does it remove source. The shared file-moving code under Platform/Files probably has, or now gets, a routine for the same copy-into-place step. Keeping a second copy here means the two could drift apart.

So I include MoveItem.h and call copyIntoPlace(source, destination) in place of the try block, leaving the final remove(source) where it is. I still need to confirm that copyIntoPlace also stages beside the destination, cleans up on failure and rethrows. Otherwise a full disk could leave a partial file, or the source could be deleted after a failed copy. I also need to check whether temporarySiblingPath and the local error variable are still used elsewhere in the file. A test should check two things. A copy that fails leaves neither the destination nor a staging file behind, and the source stays in place. A copy that succeeds moves the contents and removes the source.